Importing history works only through the command-line tool today. We also want an import window, and it needs more than the tool gives it. It should guess the pair from each file's name. Before anything is written it should show each file's format, row count and first and last times in the program's time. It should run the import with per-file progress and allow cancelling, leaving no partial history behind. The window and the tool should make and write a pair's history the same way, so their results never drift apart.

Right now the whole import sequence lives inside the command-line `runImport`. It constructs a `THistoryImport` with either a named source zone or a shift in hours and feeds it each file. It then prints the counts, calls `build()`, creates the historical-data folder and saves to `getWritableSourceFileName(pair)`. The shift-to-zone conversion, `checkedShift`, sits in this file's anonymous namespace. It does the -24..24 check and returns `TTimeZone::fixed(programOffset - shiftHours * 60)`. A second caller, the window, would have to copy all of that.

My plan is to lift the sequence into one free function, `importPairHistory`, that takes the pair, point size, zone, files and format, plus an optional progress callback and an optional cancel check. It reports the file index before each file starts. It asks whether to cancel before each file and again after `build()`, just before the folder is created and the save happens. A cancel throws `TImportCancelled`, so nothing is written. The counts, problems, first and last times, weekday coverage and written path go back in a result struct, and the tool only prints them. I turn `checkedShift` into the public static `shiftZone`, so the tool can pick its zone before the call. The int-shift constructor then simply delegates to it. I considered having the window drive `THistoryImport` itself, but that just copies the ordering of build, directory creation and save into a second place.

The preview needs source wall-clock minutes turned into program time without a full import, so I expose `programTimeOf`. It adds `stampEpoch` to the minute and asks the zone's `toUtc`. It takes the first instant when the local time is ambiguous. When the local time falls in a skipped hour (`count == 0`), it uses the offset before that minute. It then shifts by `programOffset` back into a stamp.

`pairOfFileName` looks only at the file name's last path component. It upper-cases letters and drops '_', '-', '/' and spaces, so "EUR_USD" joins up. Every other character, digits and dots included, becomes a space, so "M1_2008" cannot run into a pair. It searches for every pair name and gives up if two different pairs match.

`inspectImportFile` decodes each text, trims each line and skips blanks and headers. It keeps up to 20 lines for format detection, counts the rows and parses the first and last rows. For an archive the members count together. The format is detected once, from the first member that sets it. `firstTime` is set only while still empty, and `lastTime` is overwritten by each later member, so the last time probably assumes members come in time order. That is worth remembering. Any exception becomes `error`, and so does a format that stays undetected. A missing file probably lands there through `readWholeFile` throwing. `importPairHistory` needs the filesystem and folder headers.

The tests should cover several pair-name cases: plain, underscored, lower-case with a suffix, an archive name with digits, a trailing digit, and the "none" and "two pairs" cases. They should also inspect a two-row MetaTrader file that straddles New York's spring-forward gap. That case checks the format, the two rows, that 01:59 and 03:00 land one program minute apart, and that the first row maps to 15:59 on 2008-03-09. Finally, the tests should check that unreadable content and a missing file both report an error.